tab2zep accepts any number in a TALOS table's SHIFT column and passes it on to the zep data file. A huge value such as 1e300 cannot fit the data file's columns. A value so small that it prints as 0.000 (or -0.000) silently turns an assigned atom into one zep reads as not assigned. This also happens when a glycine's HA2 and HA3 average to almost zero. Such input should be refused with an error that names the line and quotes the offending shift, so the converted file never misstates the data.

Today `parse` reads each shift line, checks that RESID is a whole number and that `shift_value` accepts SHIFT, and stores a `Line` with the number. Any finite magnitude gets through. `read_talos` then calls `atoms[i].put(s.atom, s.shift)` and only tracks repeats. Nothing asks whether the value can be written faithfully. Two things go wrong. Huge values overflow the data file's fixed columns. Values whose size is below half a thousandth round to 0.000, and zep takes that as "not assigned", so a real assignment disappears without a word.

I'm splitting the check in two. The range limit only concerns the single number, so it belongs in `parse`: if `std::fabs(*shift) >= kShiftLimit`, it throws a `TableError` at that line saying the SHIFT is out of range. The zero problem can't be judged per line. For glycine, the HA column is the mean of HA2 and HA3, so two reasonable values like 1 and -1 can produce a written 0.000. So after a successful `put`, I build the residue's `Row` with `atoms.row(s.resid, code)` and look at every column that actually has a shift given. For the HA column, that means `ha` for most residues, and any of `ha`, `ha2`, `ha3` for code 'G'. If a given column's value has a size below `kSmallestShift`, the input is refused. I put this in a small helper, `put_shift`, that `read_talos` calls with `zep_code(letters[i])`. Checking in `format_zep` instead would lose the line number, and I want the error to point at the input.

The message should say which case it is. If the line's own shift is tiny, I report that atom's SHIFT as written in the file. For that, `Line` has to carry the original text, `shift_text`, because quoting the parsed double would not match what the user typed. Otherwise, the only way a given column can come out near zero is the glycine HA mean, so I say that instead. Repeated atoms make `put` return false before any check, so they keep being counted as before. Negative tiny values are caught too, since the check uses `fabs`. The two limits go next to `format_zep`'s declaration so the writer and reader agree on them.

The tests should pin down three cases. A SHIFT of 1e300 is reported as out of range at its line. A SHIFT of 0.0001 on CA is reported with the atom name and the 0.000 wording. It would also be worth adding a glycine case where HA2 and HA3 cancel, to confirm that the mean message fires on the second line.